The test that feeds the Units file length factors outside 1E-4 .. 1E+4 units to the metre checks the same thing in two places. The number of reports is checked once in each branch, and comments repeat what the assertions already say. This makes the loop harder to read, and the count is held to different strictness in the two branches. I want the test to state once, for every factor, how many reports are expected. It should still check the same outcomes, and it should read as compactly as the neighbouring suites now do.

The loop writes a Units file with both length pairs set to each candidate factor, reads it, and expects the huge force factor to be kept. For the two boundary values, 1E-04 and 10000, the pairs are kept and no report is expected. That is checked with a soft EXPECT_EQ at the end of the branch. For the other factors, both pairs must become the metre whole (text(28) with factor 1.0), and then an ASSERT_EQ demands two more reports. So the report count lives in two branches, with two kinds of strictness, and the comment above the refused branch only restates the assertion beneath it.

I will hoist a single ASSERT_EQ of reports() against before plus 2 or 0, depending on `refused`. It goes right after the force check and before the branch. This states the expectation once for every factor. It also makes a wrong count stop the test before the prompt is read from script->boxes().back(). That matters because a missing box would otherwise leave the prompt check reading a stale or absent box. One consequence: for a refused factor, the count is now asserted before the metre-whole check, so a bad count hides the unit fields. I accept that, because the count is the more basic fact.

I fold the "metre whole" remark into the comment at the top and drop the inner comment. I join the three prompt conditions into one expression: file path plus "Units ", text(28), and the factor as rt::Variant prints it followed by a comma. The content stays the same; only the order changes. The other suites are getting the same compaction, so nothing outside this test needs to change with it. The test still pins down the bounds being accepted, each out-of-range factor yielding exactly two reports, and the prompt naming file, value and the metre.